On termios systems the serial port makes one system call for every small read, which costs a lot when callers read a few bytes at a time. Writing data with an appended delimiter also goes out as two separate writes, so the device sees two bursts. Small reads should be cheap, and data plus delimiter should reach the other end together. The reported count should still cover only the data.

Right now the termios Read passes the caller's buffer and remaining size straight to ::read, so a caller reading a few bytes at a time makes one system call per request. I'll give the port its own read-ahead buffer. A small request reads a full buffer's worth and keeps the surplus for the next Read, which is what the system queue would have done, since the port is exclusive. Large requests still read directly into the caller's memory. Close must empty the read-ahead. Every Read drains it first. In first-byte mode, bytes already held there satisfy the call without touching the descriptor.

CXVR_COM::Write sends the data and then the delimiter with a second Write call. I'll give Write a tail argument. On termios it uses writev, which sends both parts in one call without copying them into a shared buffer. The total write timeout is computed over both parts. Windows keeps two WriteFile calls and sends the tail only if the whole buffer went out. If a failure hits while the buffer is still going out, *done is 0. The caller uses that to tell a failed data write, where length becomes 0, from a failed delimiter. Tests should cover: surplus bytes from one Read returned by the next, read-ahead cleared on Close, the failure counts, and kStatusTransfer when only part of the delimiter is sent.